The headless command-line parsing is tied to the demo solver. It reads the program name for the help and version lines from the compiled-in solver variant, and it stores the neighbour-search choice as the particle system's own enum. Because of that, a second headless program, such as the lab, cannot reuse the parser.

The option parsing should work without knowing the solver. Each program should supply its own name for help and version output. Choosing between `--search reference` and `--search grid` should still work as it does today.

Today the option parsing prints its usage and version through `SolverVariant::name`. It also stores `--search` as `NeighbourSearch::Reference` or `NeighbourSearch::Grid`. So the options header has to pull in the particle system, and every driver that parses options gets the demo solver with it. The simulation headers are also being split into core, demo and lab directories, so the random sources include becomes `sim/core/random_sources.h`. The parser needs only the core part.

I'll give `Options` a `program` string that defaults to "pondsim". `PrintUsage` takes it as an argument, and the `--version` line prints it. For the search choice I'll store a plain `referenceSearch` bool, false by default, which matches the current default of the grid. I'm not keeping the enum and moving it somewhere neutral, because a bool is all the parser needs and it keeps the options free of solver types. Each driver then turns the bool into its own solver's setting. Any code that reads `options.search` probably has to change to match. The report code that named the variant and the search also moves out toward the demo-specific side.

The failure path doesn't change: a missing or unknown value still prints "--search wants reference or grid". Tests should check that `--search reference` sets the flag, `--search grid` clears it, and a bad value fails. They should also check that the version output begins with the program name given, followed by "-headless", and that the help output's usage line names it the same way after "usage: ".